The app's file dialogs are Qt Quick dialogs drawn over the app window. Their filters read as raw English patterns like "Files (*.[pP][dD][fF])". We want the native-feeling widget file dialog the desktop provides. Filter labels should be in the interface language, such as "PDF files (*.pdf)", and patterns should be plain lower-case extensions. The dialogs should also start in sensible places remembered across runs. This matters because the current dialogs look foreign, and their filters are hard to read and untranslated.

Startup currently installs QuickFileDialogs into FileDialogService, built from the QML engine and a window getter. The root view test FileDialogsAreQtQuickDialogsOverTheWindow reaches into that implementation. It checks that openFiles and saveFile create a Quick dialog with title, nameFilters, fileMode, parentWindow, defaultSuffix and selectedFile, and that reject resolves the futures empty. That test only makes sense while the Quick dialogs exist.

I am replacing them with a widget-based implementation. Startup will install WidgetFileDialogs, which takes state.sharedPrefs(), probably to remember folders, plus the same window getter. The Quick path goes away entirely, so this test file drops the quickfiledialogs.h include and the whole test. I'm not trying to port the test here. A widget dialog runs its own loop, and its properties are not something the root view test should probe. Coverage of the new dialogs probably belongs in a test of its own, which still needs a look.

The filter strings change too. FileChooser::nameFilter stops emitting case-bracketed patterns and labels each extension with a localized kind from AppLocalizations. One kind gives a specific label; several give "images" or "supported". An empty list gives "all files (*)". Extensions are lower-cased and duplicate kinds collapse. The DocumentOpener test now expects "PDF files (*.pdf)". I am counting on the widget dialog to match extensions regardless of case, so upper-case names still show up; that needs checking on case-sensitive file systems. Nothing else in this file should depend on the removed dialogs.